While continuous cycling is running, a client's whole-stack read can come back with a board's cells older than its flags. If the request lands between a board's cell reading and its flags, those flags complete it, and the cells in the answer predate the request. Each board's answer should be one whole visit that begins after the request: cells, then temperatures and flags from that same visit. Also, if the operator stops the cycle while a client waits on it, the wait should fail at once with an error saying the cycle stopped, not sit until its time-out.

Today, `Session::readAll` during a running cycle registers one `fromCycle` wait per board, for RDFLG only, and treats the arrival of flags as the end of that board's visit. The comment says as much. The trouble is that the snapshot is taken from whatever the stack holds. If the request comes after board 1's RDCV but before its RDFLG, the flags arrive soon and finish the read, but the cells in the snapshot come from before the request. A client that changed something and then asked for a fresh read would get stale voltages.

The fix I want is to chain the waits for each board. First I wait for that board's RDCV from the cycle. Only once the cells have come do I wait for its RDFLG. Then the board's contribution is a visit that started after the request, and the flags and temperatures follow within the same visit. The shared `Pass` counter and first-error logic stay as they are. I'll pull the completion into a named `visited` lambda so the RDCV failure path and the RDFLG path both feed it. Another option is to wait on RDCV alone and trust that the flags come later. But the snapshot is taken on completion, so the flags would then belong to the previous visit. Chaining the two waits is the simplest way to cover both.

The second part is the stopped cycle. `expireWaits` only ever calls `waiters_.expire` with the clock. A wait on a cycle the operator has turned off therefore runs until its deadline, even though nothing will ever answer it. I'll check `cycleRuns()` there and, when the cycle is not running, end every wait at once. That needs a new operation on `ReadingWaiters`. The callback can no longer be a bare bool, since there are now three endings: arrived, timed out, and cycle stopped. `fromCycle` then builds a different NotTaken message for each case while keeping the board and command fields on the error. The header comment in the waiters file also notes that a wait should complete only after its step has painted the cell statuses, so a snapshot taken at completion is the step's whole result. The waiters implementation needs that change too. On the core-thread side, housekeeping has to run even while the thread is blocked on a dialog or waiting for urgent work, or these expiries would never fire.

Edge cases: a cycle that is stopped by a read that gave up should end waits the same way the operator's stop does. An RDCV failure must not go on to wait for flags. Every board must still decrement `waiting` exactly once.

Tests should cover two things. The first: start a cycle, let board 1's cells be read, change a cell's voltage, then call readAll. The result should show the new voltage, not the earlier one. The second: start a cycle, begin a readFlags, stop the cycle, and call expireWaits. The wait should end at once as NotTaken, with "the cycle stopped" in the message text.